A table's changed-cell tracking is hard to follow and easy to get wrong. The edit row index does double duty: -2 means nothing changed, -1 means the whole table needs laying out again, and any other value is the single changed cell. The column and four saved layout values sit beside it as loose members. Every place that sets, copies, resets or reads the marker has to know these sentinels. I want the tracking state spelled out by name and kept together as one unit, following the document-level tracking. Behaviour must not change.

Today RichTable carries six tracking members: edit_row, edit_column, edit_first_page, edit_next_page, edit_py and edit_end. The state lives entirely in edit_row. At -2 nothing has changed since tracking was reset, at -1 a full re-layout is needed, and at any other value the cell (edit_row, edit_column) changed and the four layout values hold what the layout looked like when it was recorded. MarkCellChanged, the move constructor, move assignment, LeaveEmpty, RebuildSlots and ApplyZoom all set these members by hand. TableGetInvalid then reads them back, and it tells "whole table" from "one cell" by the row merely being negative or out of range. Nothing is broken, but the meaning is buried in magic numbers.

I am grouping the marker into one TableChanges value with an explicit TableChange state: kNothing, kOneCell or kWholeTable. Row, column, py, first_page, next_page and end go inside it, and a Reset() returns it to the "lay out everything" state. That is the state a new table starts in, since the defaults test expects kWholeTable on a fresh RichTable. The document-level counterpart is getting the same kind of change, with TextChange states replacing update_state numbers, so the two stay parallel. I considered keeping the ints and just naming the sentinels as constants. That would still mix the state with a row index, and every copy or reset would still list each field. With one struct, the move operations copy a single member, and the whole-table and nothing-changed cases stop depending on row values at all.

The logic in MarkCellChanged stays the same. A header row, meaning row < format.header, forces kWholeTable because header rows repeat on every page. Marking the same recorded cell again is a no-op, and that now also requires the state to be kOneCell. The first cell after a reset is recorded only from kNothing, and only when layout.size still matches the table's columns and rows. Any other case falls to kWholeTable. ApplyZoom sets the state to kWholeTable directly rather than resetting. RebuildSlots used to clear edit_row and also force edit_py.page to -1; it now calls Reset, which probably covers py as well, and I still need to confirm that in change_tracking.h. TableGetInvalid has to switch to the new state too. It returns -1 for kNothing and 1 for anything not kOneCell or out of range. Its comparison of saved and fresh rectangles, py and end is unchanged.

Other code that touches the old members needs a look, especially the callers of MarkCellChanged and whatever resets tracking across a document. The class comment should point readers to change_tracking.h.

The tests should pin down the state names rather than row values. That covers a fresh table starting at kWholeTable, and recording one cell storing its row, column, py, end and first_page. Marking the same cell keeps kOneCell, while a second cell, a header cell, or a stale layout size moves the state to kWholeTable. Per-cell table operations should leave the edited table at kOneCell on the right cell and other tables at kWholeTable.